Each reply a user's walk produces keeps that walk's tree in memory until its client takes the bytes. One user can open many connections, ask for walks and never read, and so pin any number of trees. We want only a small number of such stalled replies per user to wait, with the rest dropped at once, so memory stays bounded.

Right now answerWalk builds a ReplyPace from the stalled-client limit, the late-reply grace and the clock. The only protection is the per-reply deadline counted from the request. Until that deadline runs out, every reply whose client reads nothing keeps holding its tree, and nothing counts these replies per user. I will give the pacing a stall threshold, which is options.stuckAfter, and two callbacks. The first is stalled. It asks the admission's replyStalled(user) for a slot and dropping the reply is the answer when it gets false. The second is moving. It gives the slot back through replyMoving once the client takes bytes again. The per-user count belongs in WalkAdmission, next to its other per-user counters, because the admission is what already decides how much one user may hold.

I pass the callbacks as FunctionRef lambdas that capture served and user by reference. That is only valid because pace never outlives answerWalk. ReplyPace has to call moving exactly once for each granted stall, including on a failed send, or the count leaks and forgetIfIdle never erases the user's entry. That still needs checking in ReplyPace. The test is three replies that nobody reads under a long stalledClientLimit. Exactly one of them should be closed.